The start-up decides from the command line whether a history export is wanted and so no display is needed. This must agree with the option parser when "--" appears. A trailing "--", as scripts often add, must still give a headless export. A "--" that is the value of an option such as --device must not hide a later --export-history. In that case the run should stay headless and report the unknown device, not go looking for a display.

The export process tests already show that --export-history runs with no display and writes CRLF-terminated CSV. The start-up probably decides "headless or not" in its own light pass over argv before the real option parser runs. That pass can treat any "--" as the end of the options. For "--device -- --export-history=…" the parser takes "--" as the device name and still sees the export, but the start-up stops early and tries to open a display. Without one, the run fails with the wrong error. I want the start-up to reach its decision the same way the parser reads the line, ideally from the parser's result rather than from a second hand-written scan, so the two cannot drift apart.

Two process tests under kNoDisplay should pin this down. In the first, the archive, export and device options are followed by a lone "--". It must exit 0 and write exactly the header plus the single SN-0002 row. In the second, "--" is the value of --device and the export comes after it. It must exit non-zero, stderr must contain `the archive holds no device "--"`, and no output file may exist. That message only appears if the export path really ran, which shows the headless decision matched the parser. Whether other option-taking flags have the same problem still needs a look.